Writing a large JSON text is slower than it should be. A big result means millions of record members, and each one costs several out-of-line writer calls: the separator, the line break with its indent, and the key, each copied with a small memcpy or a byte loop. Strings also finish their last few bytes one at a time. I want records and strings written with far less per-member overhead. Output must stay byte-for-byte the same in both the compact and pretty layouts, at every nesting depth. A field name that would need escaping must still fail to compile.

Today a record member goes through `plain_key`. That calls `separate`, which may add a comma, may call `new_line` (a slice of the `kNewLine` table for up to 64 levels, a `memset` deeper), and then copies quote, name, quote, colon and an optional space into a `room` of `name.size() + 4`. `Writer::string` copies eight-byte words while none holds a special byte. It then drops to a byte loop for everything after that, the tail included. All of this sits in the source file, so every member pays several calls and several short, variable-length copies. The per-call work is tiny, so the calls and the copies are the cost.

I want the hot calls inline in the header and the pieces copied as whole fixed-size blocks. A fixed-size copy can write past the bytes a piece actually uses. So `grow` reserves `kSlack` extra bytes beyond what it asks for and sets `end_` that many bytes short of the buffer's real end. `room(n)` still promises `n` usable bytes before `end_`, and a block copy that overshoots lands in the slack. Nothing past `cur_` is ever read, so the overshoot is harmless. The value of `kSlack` has to cover the widest block any copy writes past its piece, and I need to check that against the copies.

For keys, the name, quotes, colon and space can be built at compile time into a fixed block that the writer copies in 16-byte pieces. The codec builds one per field with a consteval constructor. That constructor takes over the job of the current `static_assert` and rejects names that need escapes or exceed the block. `member` then does the comma (skipped for the first member), the line break in pretty layout, and the key block in one `room`. In compact layout it backs `cur_` off by one to drop the trailing space. `element` becomes an inline `separate()`. `close` now takes the opening bracket as well as the closing one. What it does with it is for the header, and the out-of-line `open`, `close` and `separate` leave this file. The only line-break code left here is `put_deep_line`, for indents deeper than the line the writer keeps; the common depths stay inline.

`string` moves inline too. It copies words, and the final word is taken where the text ends, overlapping the previous one, so no byte loop remains. Shorter texts use overlapping halves for 4 to 7 bytes, and a smaller piece under 4. When a word contains a special byte, the inline code hands off to `string_escaped(text, i, out)` here. It resumes at offset `i` with `out` advanced by `i` over what the plain copy already wrote. The existing escape loop then makes room for itself and the rest, as before.

The edge cases are where the pieces meet. An escape can sit in the overlapping last word, in either half of a 4- to 7-byte text, or in a text under 4 bytes. A string can exactly fill the first room and then need more for its escape. A key can be longer than one 16-byte block. Depth matters at and around the kept-line boundary, and beyond 64. Empty objects must still come out as `{}`, and a member's comma must depend only on `first`.

Tests should pin down quoted output for escapes in each copy's last piece, and for the exact-fill case. A second test should build nested arrays down to depths 1, 2, 7, 8, 9, 64 and 100 in both layouts, starting from a one-byte estimate so every piece forces its own growth. At the innermost level it should hold a record with a short key, a key longer than a block, an array of two elements and an empty object, with the expected text compared exactly.